The solution checker only varies the player's animation count before it plays a recorded solution back. A level entered after earlier play also inherits the side of the last step, along with the traps' contact shift that step set. A lesson also inherits the difficulty from the options. Play reads all of these, so a solution can pass the check and still fail in a real game. The checker should replay each solution under every state the earlier play can leave, and report the failing state in words.

Right now the checker loops a leftover frame rate from 0 to MaxLeftoverFrameRate. For each value it prepares the game, sets Player->FrameRate, enters the level and plays the saved file back. Failures and divergences are reported as "after an animation count of N". Three other things also survive into the level and are read by it. Player->LastDirection decides the side of a throw, dig or push made before the first step. ContactOffsetX is the traps' contact shift, which Walk sets to ±12. Difficulty decides whether walkers take ladders, which they do only in the hard difficulty. None of these is put back when a level starts. A standard level is played by F8, which makes the game easy, but a lesson plays in the difficulty from the options.

I'll keep the definition of "what a level can be entered with" next to Enter in the shared solutions header, instead of as more nested loops in the checker. It becomes a small CarriedState struct and a CarriedStates(id) list, with the fresh game's state first. The sides are limited to three consistent pairs: no step yet (left, 0), last step left (left, -12) and last step right (right, +12). Varying direction and offset independently would produce states the game cannot reach. Hard difficulty is added only for lessons. EnterAfter applies a state and then enters the level. DescribeState gives the wording for messages. The 7 moves into the header as MaxCarriedFrameRate. The 12 becomes ContactShift, and Walk uses it so the two cannot drift apart.

The number of playbacks grows from 8 to 24 for standard levels and 48 for lessons. To keep this cheap, only the first playback is drawn, for --shots, since play reads no picture it draws. The checker has to switch from `leftover == 0` to a `first` flag. It should still check that the fresh state really comes first, so screenshots match a normal start. A test should pin the count and order of the states, confirm that hard appears only for lessons, and check that EnterAfter leaves the four fields as given.